Our UTF-8 check only answers yes or no. Code that finds text is not UTF-8 cannot tell where the first ill-formed bytes are, so it has nowhere to start when reporting or handling them. Callers need that position, and still need the simple yes/no answer.

Today `isValidUtf8` walks the bytes, steps over single bytes on a quick path, and otherwise decodes one sequence with ICU's `U8_NEXT`. It returns false as soon as a code point comes back negative. The position is lost because `U8_NEXT` has already moved `i` past the bad sequence by the time the failure shows. I want a function, `firstIllFormedUtf8`, that returns the byte offset where the failing sequence began, or `std::string_view::npos` when the text is well formed. To do that I record `i` before each decode and return that saved start. `isValidUtf8` then becomes a one-line comparison against npos, so there is a single scan and the two answers cannot disagree.

The new function also needs a declaration in the header, next to `isValidUtf8`. A test should pin down that empty and well-formed text give npos. It should check that a stray continuation byte or a lone lead byte at the start or in the middle gives that byte's offset. It should check that a sequence cut short at the end reports the offset of its lead byte, not the end of the text. Finally, `isValidUtf8` should still agree with the new function on all of these cases.